Pages served by the built-in web view have tables that do not stretch across the content column. The style sheet sent to the browser contains a doubled percent sign, "100%%", which is not valid CSS. Pages should carry "100%" so tables fill the width.

The frame(title, body) helper wraps each page in a fixed style block. In that block the table rule is written as width:100%%. The doubling looks like escaping for a printf-style formatter. But this string is probably not run through one, so both percent signs reach the page. A browser drops the whole width declaration as malformed, and tables fall back to their content width. I plan to write a single percent sign. I would rather do that than add an escaping pass, because the string should read exactly as the CSS the browser gets.

One thing still needs a look: how frame fills in title and body. If it uses QString::arg, a lone % followed by "}" is not a %N placeholder, so it should pass through unchanged. I should also check the rest of the literal for any other doubled sign. The page test should assert that a served body never contains "%%" while still returning status 200, HTML content type and the expected text.